Adding a chip from the TTL chips menu leaves the circuit counted as unchanged, even though loose chips are written into the saved file. As a result, choosing New right afterwards throws the chips away without asking whether to save. Adding a chip should mark the circuit as modified, like adding a board or the timer already does, so New asks first and can be cancelled. Adding the PLA board should still leave the circuit unmarked.

Today the test `TablerosYTemporizadorMarcanElCircuitoPeroChipsYPLANo` fixes the current behaviour. After commands 7000 and 7004 place two chips, the second at {20, 50}, and after the PLA board is added, `Modificado()` is still false. That is wrong for chips. A loose chip is part of what gets saved, so losing it is losing work. The PLA board is different and stays unmarked. The fix belongs where the chip command places a component: it should set the modified flag the same way the board commands do. I still need to check that path in the command handler. The undo history probably takes its "saved" point from that flag after each command, which is one more reason the flag must be right.

I am renaming the test to `TablerosChipsYTemporizadorMarcanElCircuitoPeroPLANo` and reordering it. The PLA board goes first, so the test can check it on a clean circuit: the last board is `kPLA` and `Modificado()` is false. Then the two chips are added, and the flag must turn true. The final false check has to go, because it no longer holds.

The test should also pin down the consequence. With the answer set to Cancelar, `kNuevo` returns no repaint and leaves both components in place. The last message must be a question, using `Icono::Pregunta`. The answer then goes back to No so the rest of the test is not affected. Codes that name no chip (7001, 7670, 6999, 4993, 0) must still add nothing, and the component count must stay at two.